There is no way to tell, before a copy run begins, whether its files will fit where they are going. The run should be able to learn how much room the sources take, how much free space the target's volume has, whether that volume can share extents, and whether it caps file size (as FAT does). Looking at a source this early must never block or claim the file.

Today the file layer opens a source only through openSource, and openSource is meant for the run itself. It probably takes a lock, since it can fail with lockError(). On POSIX, openRegular always opens without O_NONBLOCK, so an open can wait on another program's lease. That is fine during the run but wrong for an up-front check. I'll give openRegular a mayWait flag that defaults to true, so existing callers keep their behaviour. Clearing it adds O_NONBLOCK, which makes a leased file fail with operation_would_block instead of stalling. On top of that, probeSource opens read-only without waiting, still refuses the target itself, and skips the locking step. On Windows, a source open never waits there, so probeSource can just use openSource.

For the numbers, allocatedBytes reads st_blocks times 512 (or AllocationSize on Windows). volume() fills in a VolumeFacts with the volume id, free space and the shares-extents flag, and caps largestFile at the uint32 maximum on FAT. On Linux I compare volumes by f_fsid rather than by device, because each btrfs subvolume has its own device. Windows never reports shared extents, since no copy there uses them. Tests cannot choose a real volume, so FileFaults gets a faked volume that disarmAll clears. Tests should check that a fake overrides every file's volume and that disarmAll removes it. They should also check that probing the target is refused, and that a leased source fails rather than blocks. The callers that plan the run still need a look.